The formula list gives each formula a raw significance p-value, but many formulas are tested at once, so some look significant by chance alone. Users need a multiple-testing–corrected p-value for each formula, with a clear note on what the correction cannot fix.

The significance code can now give a one-sided binomial p-value per formula through chanceViewOf, plus the miss-run chance. Nothing adjusts for the many formulas being tested together. I want a Benjamini–Hochberg routine in the significance module. It takes p-values in their given order and returns adjusted values in the same order. The list model can then compute the adjustment across every formula that has a p-value, and display it in a new column. Controlling the false discovery rate suits a long list better than Bonferroni, which would flatten almost everything to 1.

The algorithm sorts stably by p, walks from the largest rank down, and takes the running minimum of p·m/rank. The minimum starts at 1, which caps the results at 1. Ties share the minimum carried down from the higher rank, so they end up equal. The test needs hand-worked tables. They should cover the empty input, a single value, a small three-value case, a six-value case with a tie, and all-equal inputs. It should compare each result to within 1e-12.